When a device is unplugged while the session has it identified, the session does not go back to searching for it on its own. It only notices when a poll or a user command fails. That can mean a needless "NO RESPONSE!" question, or, with polling off, no reaction at all. The session should start searching again as soon as the line hangs up, whatever the poll setting, so a replug behind the same link is found again.

Today the session learns that a device is gone only through traffic. The replug test relies on that: it sets a poll interval of 1 so that a poll notices the lost device. The port already closes itself after a failure in closeAfterFailure, but nothing tells the session. So I give SerialPort a lineLost signal, emit it when the system port closes after a failure, and add simulateLineLost to the fake port. DeviceSession connects to lineLost and calls searchAgain, but only when it is in the Identified state and not in the middle of asking a question. A hang-up during a prompt, or during the search itself, must not restart anything twice.

In this test I switch the ini to iniFile(0) so no polls run. The test then pins down that the hang-up alone moves the state to Searching. It also checks two status fields: the text becomes "Invalid Port Number!" once the link is gone, and the device field still names the ACME Widget with serial S123 and its by-id path. In the other test, the unplug now shows "wait..." with no dialog. The command and its single question move to after the port is already gone.